The check on an editor's command line still lets through several ways of handing the opened file to a shell as its commands. It misses Debian's "sh.distrib", and a shell named in a launcher's option, such as "flatpak run --command=sh APP -c %f". It does not know that sg, parallel and sem run their arguments as one command line, or that "sudo -s" and "sudo -i" do the same. It also accepts "env -S" splitting a string that holds an environment variable, which can become anything when the program runs. All of these should be rejected with a clear message.

Today CheckEditorCommand splits the line into words, and Pieces cuts those words at blanks and at env -S's "\_". It then walks the pieces. For a shell it asks ShellCommandText whether the file code is the command text that follows the shell's name. For any other program it looks the name up in CommandRunners and asks RunsFile. ProgramName removes only a "-static" suffix and trailing version digits, and it takes the file name of the whole word. So "sh.distrib" is not seen as sh, and "--command=sh" reduces to a name that is not a shell.

The first step is to make ProgramName stronger. It should strip an optional ".distrib" before the other suffixes, and it should drop a leading "--name=" so that an option's value names the program. Then "--command=sh" becomes sh. Probably IsShell goes through ProgramName, but I need to check that. A second problem remains in the flatpak case. The "-c %f" does not follow "--command=sh" directly; "APP" stands between them. ShellCommandText only looks right after the shell's piece. I will add a scan, ShellRunsFile, that also tries each later plain word as the spot where the shell's arguments begin. It skips file codes and words that start with "-" or "+", because those cannot be such a spot. This is broader than a rule written just for flatpak, and that is on purpose. Any launcher that puts one word between the shell and its arguments is caught. A false alarm on an editor line is cheap.

For runners I will add sg, parallel and sem with no options, which means every argument after the name is command text. Sudo is different. "sudo editor %f" is fine, but after -s, -i, --shell or --login all of its arguments go to a shell. So CommandRunner gets a list of shell-mode options. In RunsFile, shell mode starts on only when a runner has neither list. Once any shell-mode option appears, every later file code counts. The group test needs two forms. Handing options such as "-c" count only at the end of a group, as in "-qc", because the string must follow them. Shell modes count anywhere in the group, as in "-Es". I will put both forms into one helper with an atEnd flag so the logic is written once.

The env -S case cannot be decided statically. Once env has been seen among the pieces, any string that -S splits and that contains "$" is refused outright. That covers the glued "-S..." and "--split-string=...", and also a separate word right after a bare -S or --split-string. Tracking "the next word is the string" needs care. A bare file code clears that state, and only a word after env can set it. To return this flag together with the pieces, Pieces becomes a struct built by PiecesOf. The regexes move out of the loop, but they stay function-level statics.

Edge cases to keep correct: ProgramName still falls back to the full name when stripping empties it, so a bare "3" is not lost. A lone "-S" that does not follow env sets nothing. A "$" in a word that env does not split is not flagged.

Tests should reject "sh.distrib -c %f" and the flatpak form. They should reject sg, parallel and sem with %f, along with "sudo -s %f", "sudo -Es %f" and "sudo --login %f". They should reject "env -S '$CMD' %f" and "env -S \"$X\" %f" in its split form. They should still accept "sudo editor %f", "env -S 'editor --new' %f", and "sh -c 'editor \"$1\"' sh %f".